A paint target can now carry a surface of any kind, not only a Qt painter. The Qt canvases must keep refusing any target that does not carry a painter, whether it is empty or holds some other surface such as an image. They should fail with a clear RuntimeError, never draw through a pointer of the wrong type.

Today the Qt canvases reach their painter through QtTarget, which does a dynamic_cast to TQtPaintTarget and throws RuntimeError("The canvas draws only on a Qt paint target") when the cast fails. I am reworking TPaintTarget so that it holds the surface itself. TQtPaintTarget then only passes its QPainter to the base and reads it back with SurfaceOf<QPainter>(). QtTarget gives way to QtPainter, which asks the target for a QPainter and throws the same message if it gets none. This drops the cast: the check is whether the stored surface is a painter, not which subclass made the target. A plain TPaintTarget built directly around a QPainter would also work. The canvas call sites that used QtTarget probably need a look so they move to QtPainter.

The cases to pin down are the ones a subclass check would have hidden. One is a default-constructed, empty TPaintTarget. The other is a TPaintTarget holding a QImage, a real surface of the wrong type. I'll add a typed test so both Qt canvases are covered. It calls BeginFrame on each kind of target and expects a RuntimeError with that exact message, which needs EXPECT_THROW_MSG and the exceptions header. Each target is copied before the call, probably because BeginFrame takes a non-const reference.